Saving a menu can overwrite whatever file sits at the chosen path, even a video or a picture picked or typed by mistake. Saving a menu should never replace a non-text file. When it refuses, the author should get a clear message that names the file and what it looks like.

Right now SaveProjectFile builds the menu bytes and hands them to writeFileSafely with only the path. The write replaces whatever is there. On failure the sink gets fileWriteFailureText. So a mistyped name, or a file picked by mistake in Save as, replaces that file with INI text. The writer is getting a ReplaceRule. I pass ReplaceRule::TextOnly here, the same as the walkthrough saver, and keep the default AnyFile for other callers. I don't do a separate check before the write in this file, because the write is the one place that sees the target.

The result then carries notText. When that is set, I show a menu-specific sentence that names the file by its file name and what it looks like, and points to Save as. I build it with QFileInfo, so I need that include. Every other failure keeps fileWriteFailureText, and the outcome is still WriteFailed. Tests should pin down three things. A save onto an AVI-like file returns WriteFailed, leaves the bytes unchanged, and sends the new message. A save onto an existing INI file still succeeds. And when there is no sink, nothing crashes.